The `gen` command's `--data DIR` option takes any text at all. A path that is mistyped or names a file is only noticed later, or not noticed, when generation runs. The command line should reject such a value at once with a plain message saying it is not a folder.

This file holds the shared CLI11 validators. So far it has only decimalIn, which returns an empty string when the value is accepted and a message from cli/messages.h when it is not. `--data` in the gen command has just a type_name("DIR") with no check, so any string reaches gen and, unless empty, becomes syspath without being tested. I'm adding an existingFolder validator built the same way as decimalIn. It calls folderExists from base/paths.h and, on failure, returns notAFolder(path), worded "<path> is not a folder" in the messages header. I'm not checking inside gen because a validator makes CLI11 report the error as a usage error before the command runs, just as decimalIn's range errors are reported. The header declaration sits next to decimalIn.

Edge cases: a path that exists but is a regular file has to be refused as well as a missing one, so the check is for a folder, not just for existence. The empty value probably still needs a look, because gen falls back to the installed data when dataDir is empty. Tests should pin three things: an existing folder passes, a missing path or a plain file gives the exact "is not a folder" text, and the option is wired into gen.